When the adapter finishes initialising, the visible screen does not start polling straight away. The menu first asks the car for the warning-lamp state and holds polling back until a reply comes or a timeout runs out. A car that never answers that request makes every session start late. The link's owner is also tracked loosely. A screen that goes away without handing the link back can leave it pointing at nothing. Polling should start as soon as initialisation is done. The lamp reply should still reach the menu after a screen has taken the link, and a departed screen should never keep the link.

Today the menu keeps the link through initialisation. It sends the lamp request (the "0101" read) and only then lets the visible feature screen begin scanning. The current tests show this. PollingStartsWhenTheLampGoesUnanswered expects probe->scans to still be 0 once the link is connected and the request is in the log. Scans reach 1 only after advancing the clock by RootController::milReadTimeout. So a car that never answers service 01 PID 01 always costs a full timeout before anything is polled, and the only reason is that the menu wants one reply before giving the link away.

The cause is that the link has a single delegate. Whoever holds it gets every reply. The menu therefore cannot let a screen take over while its own request is outstanding, or the lamp answer would land in the screen. Raising or lowering the timeout would only move the delay around. Fanning replies out to several listeners would mean reworking every screen. What I want instead is for the menu to hand the link to the screen as soon as the adapter reports it is initialised. The lamp reply must still find its way back to the menu, so the link needs a way to route that one answer to the menu even while a screen is its delegate.

Ownership also has to be firmed up. The current test that covers plain screens clears the delegate by hand with setDelegate(nullptr), "as a feature screen leaving the screen does", and then expects the menu to take it back on selectEntry. A raw pointer means that a screen destroyed without clearing it leaves the link with a stale delegate. Now that delegates are shared pointers, a screen can take the link as it appears and release it as it leaves. Releasing must not matter if another screen has already taken over. If a screen is simply gone, the link should fall back to the menu. The companion test for hand-over covers this sequence.

In this file the automatic-mode test can no longer expect the link's delegate to be the root controller after startup, because the screen now holds it. It should check that the probe screen holds the link. The warning-lamp cases start polling before the lamp answer arrives, so they have to wait for outstanding replies before reading isMilShown. That is probably a fixture helper for pending answers. The dropped-connection observer should use the shared notification name from core/Notifications.h rather than a string literal, as the link fixture is doing too.

The old unanswered-lamp test becomes one that says polling does not wait. Once the link is connected the probe has scanned exactly once, with no clock advance. The "0101" request still goes out exactly once, and an unanswered lamp leaves the indicator off. A second new test sets a stored code so the lamp should light. It waits until the status view shows it and confirms the probe still holds the link, which proves the reply was routed to the menu and did not stop at the screen.

Edge cases to keep in mind: the lamp reply may arrive after the user has already switched screens. A reset of the lamp from the trouble-code screen must still work. The reconnect path must not issue the lamp request twice. Whether milReadTimeout is still needed at all, and where else it is used, needs a look.